The SDL key translator and the logging code each decode UTF-8 by hand. Each has its own copy of the lead-byte rules, and the copies can drift apart. I want both to use one shared core UTF-8 helper. Text input must still accept exactly the same input as before: overlong forms, surrogates, values above U+10FFFF and truncated or malformed sequences are rejected, and valid code points decode.

Right now DecodeUtf8 in the key translator classifies the lead byte itself. It returns an ASCII lead byte at once; otherwise it picks a length of 2 to 4 and a mask and minimum for each case, and it checks that the length fits within `available`. Each continuation byte must match 10xxxxxx, and at the end it rejects values below the minimum, above 0x10FFFF, or in D800–DFFF. The log's TrimPartialUtf8 repeats the same lead-byte table just to learn the sequence length. I am moving that knowledge into a core tr_Utf8 module. DecodeUtf8 keeps its signature and its 0-on-failure contract. It calls tr_Utf8::Decode and then tr_Utf8::IsShortestScalar(value, length). The log code calls tr_Utf8::SequenceLength.

I keep the scalar check separate from Decode. That way Decode can stay a structural decoder that other callers may want, and strict validation is something a caller asks for. I still need to confirm the shared Decode returns 0 on a truncated buffer, a bad continuation byte and an invalid lead byte, because the local code relied on those checks. I also need to confirm that IsShortestScalar uses the same per-length minimums and the same bounds. Tests should pin down several cases. ASCII returns 1. Each valid 2-, 3- and 4-byte sequence decodes. Overlong encodings such as C0 80 return 0. ED A0 80 returns 0, and so does F4 90 80 80. Truncated input with a small `available` returns 0. A stray continuation lead byte returns 0.